The gain curve is written twice: once with branches in computeGain, and again with selects in the block process loop. Nothing keeps the two in step, and the tests only check computeGain. I want a single definition both paths use, with the tests also covering process.

Today computeGain returns 0 below the knee, the quadratic inside it, and slope times over above it, using early returns. process first turns the samples into levels. Then it recomputes all three values for every sample and picks one with nested ternaries, so the loop can vectorise. Its t, h, w and s are probably the threshold, half knee, knee and slope taken into locals. The formulas match now, but a fix to one could silently miss the other. I will move the select form into a static private helper that takes the settings as arguments and have both callers use it. Branching in computeGain and selects in process would keep the duplication. Making the helper a member that reads the fields could stop the loop from keeping the settings in locals.

The zero-knee case needs care. Before, the empty knee branch meant the division never ran. Now inKnee is always computed, dividing by a zero width, but the select never chooses it. computeGain's comment has to say this instead. The tests should push each curve point through process as well as computeGain. The detector sample is 10^(dB/20), and process goes through a logarithm, so it gets a 1e-4 tolerance instead of FLOAT_EQ. That includes the threshold mid-knee point and the zero-knee point just above threshold, which must give a finite -0.5 × 0.001.